Callers that read or write files cannot get at the operating system's reason for a failure in a clean way. The only option is a separate "try" read function that hands back the reason through out-parameters. It also duplicates the normal read path, and when a read fails midway it reports the reason from errno, which may already be stale. Writers are tied to the concrete replacing-file class, so nothing else can act as a JPEG's destination. File failures should carry the system reason with them, there should be one way to read a whole file, and writers should go through a general output destination.

At present OpenInputFile, ReadWholeFile and the ReplacingFile constructor throw a plain FormatError. The system's text is already folded into its message. TryReadWholeFile exists so that a caller such as the line-list reader can show "cannot open" with just the reason. To do that it reopens the file itself, reads in a loop, and on a read exception takes ErrnoText(errno) afresh, which may not be the error that actually failed. I want the platform layer to throw a FileError that keeps the reason apart from the full message. Then ReadWholeFile is enough: the caller catches FileError and uses Reason(), and TryReadWholeFile can go. A local Fail(what, reason) helper in both the POSIX and Win32 implementations builds that error. ReadWholeFile's wrapping catch rethrows a FileError that keeps the inner reason.

For writing, I am pulling Write and Commit out into an abstract OutputFile, and ReplacingFile becomes its final implementation. That lets the JPEG save path take an opener and write through the interface, so a test can pass in a failing or in-memory sink. This replaces the fault-injection header that Write currently consults. The interface comments say FormatError. That still holds if FileError derives from it, which I should confirm so existing catch sites keep working.

Remaining callers of TryReadWholeFile and users of the fault hooks need a look. Tests should check that a failed open yields a FileError whose Reason() is the system text and whose message names the path. They should also check that an uncommitted writer leaves the destination untouched.